Several message-base and maintenance sources each carry their own private copy of the same small host-file helpers. These are the "does this stored path exist" check, the file-size query, and the exact-length positional read and write. The copies have to be kept in step by hand. The upcoming shared base-rewrite work also needs them. There is also no way to ask whether a stored path names a directory that can actually be searched, with errno telling missing, not-a-directory and no-permission apart. I want one shared version of each helper, with the same behaviour as today.

Today the Squish base code defines its own FileSize(int), PreadAll and PwriteAll in an anonymous namespace. A second message-base file has yet another PreadAll. The index rebuild, the interrupted-swap completion, the log shrinker and the swap commit code each define an identical Exists() that calls LocateFile and checks the exists flag. The copies match, so I can move one copy of each into the host-file module and declare them in its header. The callers then use PathExists, FileSize and PreadAll/PwriteAll from there. I'm keeping the semantics exactly as they are: PreadAll returns true only on a full read and sets errno to 0 on a short read, so callers can tell end-of-file from an I/O error. FileSize returns 0 when fstat fails. I'm also adding a stored-path FileSize that returns 0 when the lookup fails, the file is missing, or stat fails.

For the directory check I want errno to mean something. If LocateFile fails, its errno stands. If nothing is there, I set ENOENT. If stat succeeds but the path is not a directory, I set ENOTDIR. If access with R_OK|X_OK fails, its own errno (such as EACCES) remains.

The existing helpers in this file sit inside an anonymous namespace. I have to close it before the new exported DirectoryAccessible and reopen it around OpenLocated. A test should check ENOENT, ENOTDIR, an unsearchable directory, and that a short PreadAll leaves errno 0.